The settings window's shared state has two problems. Checking whether a notification server exists blocks the main thread until the session bus answers or times out, so the window can stall. A 15-second sound check started from the window cannot be stopped. If the state goes away while a check runs, the helper child keeps running until its own time limit. We want the notification answer to arrive without freezing the UI. Tearing the state down should end a running sound check promptly and wait for it, and a late verdict should never reach a destroyed object.

Today UIState's notification seam is a plain function returning bool. Its default calls notificationServerOn on the session bus, which sends its question with QDBus::Block and busTimeoutMs. refreshNotifications and requestNotifications call it directly on the main thread, so a slow or absent bus holds the window for the whole timeout. The sound check seam returns a std::future of SelfTestRunner::Result, and its default is SelfTestRunner::run. The completion comes back through the application object and is guarded only by the alive_ shared_ptr. That stops a stale verdict from landing, but nothing can ask the running child to quit. A future has no cancellation, so destroying UIState leaves the check running to its limit.

For the bus I will use what Qt already offers rather than pushing the blocking call onto a thread. The helper becomes askBus, which sends the message with asyncCall. busSays then reads a finished QDBusPendingCall: its Boolean, or whether its list holds the name, and false for an error. The static function becomes askNotificationServer(bus, context, answer). It watches the pending calls and calls answer once, on the context's thread, and never if the context is destroyed first. After the timeout the answer is false. The seam changes shape to take a callback. refreshNotifications passes a callback that holds an owner handle and publishes only if the handle still resolves. The default seam passes `this` as the context.

For the sound check I will make the seam synchronous and give it a std::stop_token. The default wraps SelfTestRunner::runBlocking with SelfTestRunner::timeLimit(seconds), a 2000 ms value and the token. The call runs on a SerialQueue that UIState owns, created with the first check so an idle window spawns no thread. The verdict goes back to the main thread through a QtExecutor and an Owner<UIState>. These replace alive_ and the detour through the application object. I could keep the future and poll it, but that still leaves no way to end the child. A stop token reaches down to the runner, which sends SIGTERM and logs "selftest: no longer wanted, stopping it".

Teardown order matters. The destructor requests the stop and then resets checks_, so the queue ends its running job before anything the job posts back to is destroyed. The members are declared as main_, owner_, stopChecks_, checks_, so even implicit destruction would take the queue down first. The explicit reset makes the order obvious. A stop requested before the check even starts must also end it at once, and the runner test covers both that case and a stop mid-run.

Other code moves with this. The UIState source needs the pending-call headers and no longer needs <thread>. The SelfTestRunner test drops its future-based case for a stop test. It asserts exit code SIGTERM, an elapsed time far under the 600 s limit, and the log line. The scripted sound check used by the UI tests now blocks a queue thread, so it has to move to a shared helper with started, finish, count, helpers and seconds. The test fixture's notification seam answers synchronously through the callback.

The UI tests should pin down several things. A second runSelfTest while one is running starts nothing, so count stays 1 after the verdict. The helper and the 15 seconds reach the seam. The mic status is re-read after the check. Destroying UIState mid-check should return promptly, with the scripted check having seen its stop and no verdict delivered afterwards.